The audio-player source and several neighbouring files do not match the style the project's formatter now produces. C-style casts carry a space before the operand, logical-not has a space after it, brace initialisers have a space before the brace, and some lambdas and long declarations are laid out differently. Because of this, every formatter run rewrites unrelated lines, reviews fill up with whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output. Behaviour must not change at all; only layout and spacing.

The player code today writes casts as `(size_t) (start1 + i)`, `(juce::int64) std::llround (...)`, `(int) (loopEnd - positionSample)` and `(double) positionSample`. It writes negations as `! shouldSuspend`, `! detaching.load ()`, `! suspended.load ()` and `! playing`. The style the formatter now produces drops the space after a C-style cast and after the unary `!`, while keeping the space before a call's parentheses, as in `llround (`. So each of these lines differs from what the formatter emits. Anyone who runs it on a nearby change gets these lines rewritten as a side effect.

The cause is a mismatch between the formatting rules and the checked-in code, not a logic problem. The right fix is to run the formatter over the affected files and commit the result, rather than patching lines by hand. Hand edits would drift again and would not tell me whether the rules and the code agree. Doing it in one dedicated pass also keeps the whitespace churn apart from any behavioural change, so history and blame stay readable.

The same pass touches other files. `TransportState` has its atomic members' brace initialisers tightened, for example `playing{false}`. The background job manager and the plugin list get the same cast and `!` spacing. The plugin's `onChange` lambda gets its opening brace on its own line. In the playback graph, the long `computeFades` signature is wrapped and the sort comparator lambda is re-laid out. I take whatever the formatter produces there and do not second-guess individual lines. One example is `(juce::uint8) (on ? 0x90 : 0x80)`, which in that file still ends up with a space after the cast. Hand-tweaking it would just get undone by the next formatter run.

The thing to watch is that nothing changes meaning. Removing the space in `(size_t)(start1 + i)` leaves it a cast of the parenthesised sum. The `std::exchange` calls in `collectGarbage`, the `retiredFifo` index arithmetic, and the `retired[(size_t)scope.startIndex1] = active` store all stay the same. In `render`, the seek handling still runs only when `seek >= 0`. The loop wrap condition, `positionSample < loopEnd && positionSample + segment >= loopEnd`, and the segment clamp to `graph->getMaxBlockSize ()` are untouched. The final `state.position` division by `rate` still casts `positionSample` to double before dividing, so it never becomes integer division. `setSuspended` still returns early when not suspending and otherwise waits up to 2000 ms for `inCallback` to clear.

Nothing else in the project has to change for behaviour. I should probably check that the formatter configuration and its version are what the rest of the team and any CI step use. Otherwise the same lines will flip back and forth between machines.

For verification, the existing build and tests should pass with no modification, since the compiled code is equivalent. The most useful check to pin this down is a dry run of the formatter over these files, with errors reported, which should come back clean afterwards. Ideally that becomes a standing formatting check, so future changes cannot reintroduce the old spacing without it being flagged.